Under a window manager, choosing a card such as "Save Pattern As..." from one of the editor's menus can leave the keyboard focus in another window. The manager hands the closed menu's focus to a window of its choice, sometimes only after the card's field already has the keys. Typed text then goes elsewhere. The editor's window should take the focus back, as it already does after its own dialogs close.

Today KeyHome only reclaims the window-manager focus in dialogClosed. That method sets takeBackUntil to now plus takeBackMs, starts the timer, and the timer keeps taking the focus back until the period ends or the user clicks. When a cover (card, dialog or overlay) shows, componentVisibilityChanged only marks it as held. When a menu hides, it hands the keys back. So nothing stops the manager from moving the focus of the closed menu to another top-level window, either at once or a little later. The cover's field keeps JUCE's keyboard focus, but the X input focus has gone elsewhere.

I'll move the take-back window and timer start out of dialogClosed into a shared takeTheFocusBack. I'll record menuClosedAt when a menu hides. When a cover first becomes held (not already held), I'll call takeTheFocusBack in two cases: if the window has the focus, or if a menu closed less than takeBackMs ago. The second case covers a cover chosen from a menu. The first covers one opened while we are focused. I reuse the existing timer rather than grabbing the focus once, because the manager may act late. The header comments need updating too. A test should open the patterns menu, pick the card, steal the focus to another window after the field has the keys, then check that the focus returns to the plugin window and that typed text lands in the field.